When an allocation-table read at mount comes back with a flipped bit in a chain entry, the backup follows the bad link and copies the wrong clusters into the archive. It reports success while the archive quietly holds the wrong data. A backup that meets a chain pointing back to a cluster it has already used, or otherwise impossible, should fail with a reason and leave no archive file behind. A fresh read of the same sound card should still back up normally.

The corrupt-read test already sorts single flipped replies into detected, harmless and undetected. Its summary counts some undetected cases "in file data" and some as "files read as folders." I think a corrupted allocation-table entry is one more way to copy wrong data without noticing. Entries arrive in pages of 128 after recognition, the superblock and the indirect table page, so reply 3 + p holds entries 128p through 128p + 127. Flipping the low byte of entry 128 turns the link 0x80000000 | 129 into 0x8000007E. The chain then points back to cluster 126, which this file has already passed through. The reader probably just follows that link and copies clusters again until it reaches the file's byte length.

The likely fix is in the chain walk the backup uses. It should keep track of which clusters it has visited and reject a repeated cluster. It should also reject a link that is out of range, or a chain that ends before the file's size is covered. Any of these should be an error with a message, not a silent stop. I would rather check the chain than add a checksum of the table, because the card keeps no checksum for it. When this fails, the backup path also has to remove or never create the partial .psu file. That needs a look where the archive is written.

The test builds a save with icon.sys and a 200 KiB file, so that the chain crosses cluster 128. It checks that entry with PeekFat, corrupts reply 4, and expects kFailed, a non-empty reason and no file at the path. A second, clean run must give kDiffers and an archive with two files. That proves the card is fine and no state from the failed run is left behind.